The level data (map grid, mission info, building and unit tables and their counts) lives in separate loose globals. This makes it hard to treat a level as one thing, for example to pass it around or draw it. Group it into a single level the editor shows and edits, and keep the editor behaving exactly as before.

Today mapGrid, levelInfo, buildings, units, buildingCount and unitCount are each declared as their own extern. Anything that needs "the level" has to reach for all six names. SizeScrollThumbs reads mapGrid.columns and mapGrid.rows directly to size the horizontal and vertical thumbs. I'm folding these into one Level struct with default member initialisers (a StartMapSize grid, tables sized BuildingAddLimit + 2 and UnitAddLimit + 2) plus a single currentLevel global. That keeps the existing numbering-from-1 rule and its comment intact. The change is mechanical: every read of mapGrid becomes currentLevel.mapGrid, and so on.

Besides this function, the same rename has to reach ResetMapScroll, ScrollXFromThumb, ScrollYFromThumb, ZoomIn and PublishLevel. DrawMapView should start taking the level and editor state explicitly. The tests that poke the grid need the same update. I'm not wrapping access in accessor functions because a plain rename keeps the behaviour identical and easy to review. The existing layout, scroll and start-up tests should still pass unchanged apart from names. Start-up in particular must still reset the grid to 64 by 64 and clear stale cells.